Today `run` can only drive the built-in simulator on a virtual clock. There is no way to point the same whole-measurement command at a real instrument, or at a simulator reached over TCP or a serial line, and run it in real time. The wanted outcome is that `run` accepts `--link ENDPOINT`, with an optional `--speed F` and `--max-silence SEC`. Planning, describing samples, saving with recovery, exporting and printing results should work exactly as they do now. If the instrument stops answering, the run should stop, keep what was measured, and say why.

At present CmdRun builds a CVirtualClock, wraps it in a CPortLink together with the sim config and seed, and opens a CQm4750Device on that link with Open(0). If that fails, it prints "cannot connect to the built-in simulator". The main loop calls loop.Tick(), then feeds the recovery keeper and updates progress. Afterwards it advances the clock by a fixed period equal to g.Timer1000TimeOut. The loop ends when the sequencer stops or when clock.NowMs() passes guardMs, a budget of GuardMsPerPoint per point and temperature. Everything assumes the instrument is the in-process simulator and that time is whatever we say it is.

To reach a real instrument I need three things the code lacks. I need a way to open a byte-stream endpoint instead of the simulator, a clock that follows wall time (optionally scaled by --speed), and a way to notice an instrument that has gone quiet. On a virtual clock with the simulator, silence cannot happen. Over a serial line it can, and the present loop would just tick until guardMs. In real time that could mean hours.

I'll keep this knowledge out of CmdRun and put it in a small helper header. ReadRunLinkOptions parses --link, --speed and --max-silence into a _sRunLinkOptions and reports usage errors. CRunClock is a single clock type that is virtual without --link and real-time with it. It takes the tick period from g.Timer1000TimeOut, so the loop calls clock.NextTick() instead of Advance(period). OpenRunInstrument opens either the built-in simulator or the endpoint and returns a message, so the error text fits both cases. CRunLinkWatch sees each tick and the device, and reports GaveUp() once the silence limit is exceeded. I prefer this to branching CmdRun on a link flag in several places. The loop body stays identical for both modes, and the existing CPortLink/CQm4750Device construction is unchanged. Whether CPortLink itself can carry a stream endpoint still needs a look when I write OpenRunInstrument.

On give-up, the loop calls logic.Stop(), marks the run unfinished and breaks before keeper.AfterTick. That way the final save still runs and keeps the partial data, as the guard path does. The exit message then names watch.GetMaxSilenceSec() and returns ExitFailure. That check must come before the generic !finished branch, or a silence stop would be reported as a time-budget overrun. The guardMs check stays in place. With a speed factor, "instrument time" in its message remains meaningful only if CRunClock reports scaled time, which I should confirm. Without --link the watch presumably never gives up, so the simulator path behaves as before.

Edge cases are a malformed endpoint, a zero or negative --speed or --max-silence, and --speed or --max-silence given without --link. ReadRunLinkOptions should reject these as usage errors. A device that opens but then never answers must end in the silence message, not a hang. --resume combined with --link should also work, since the options are parsed after the resume handling. The usage text in the command table gains the `run ... --link ENDPOINT [--speed F] [--max-silence SEC]` line describing tcp://HOST:PORT and serial:/dev/DEVICE[?baud=N].

Tests should pin several things. A plain run with no --link still gives the same results and exit status as before. Bad option values are usage errors. A link endpoint that cannot be opened prints the open failure and exits with failure. A silent peer triggers the silence message, ExitFailure, and a kept output file containing what was measured.